The editor's top bar offers only the "Menu..." button and the title. Undoing or redoing an edit, flipping between an A and a B version of the sound to compare them, and picking or stepping through programs all mean going through menus or the host. I want these in the empty stretch of the top bar between "Menu..." and the title. Undo and redo should be greyed when there is nothing to undo or redo. A and B should show which state is heard. A program selector should show the current program, open a menu of programs on click, and step programs with the mouse wheel.

Today the layout's constructor runs BuildPanels, BuildControls and BuildButtons, then sets the theme on the body and hooks OnIdle. BuildButtons finishes by adding the FX-out named region and selecting the first pages. Nothing is placed on the kTopBar panel between "Menu..." (x 225 to 281) and the title (from 550). The link struct reaches the plugin only for parameter values, edit brackets, the plugin and sub-preset menus, and learn clicks. So the layout has no way to ask about undo history, compare state or programs.

The layout should stay ignorant of the plugin, so I extend TEditorLink with plain callbacks. These are Undo and Redo, CanUndo and CanRedo, ShowCompare and CompareShown, and ProgramText, FillProgramMenu and StepProgram. A new BuildTopBarCommands step runs right after BuildButtons and places five controls at a common top of 13 and height 16. The program selector runs from 288 and is 130 wide. Undo and Redo sit at 424 and 462, each 36 wide. A and B sit at 504 and 524, each 18 wide. B ends at 542, short of the title at 550. The control classes, a program selector and a top-bar button, come from the top-bar controls header. The buttons need caption, OnClick, IsEnabled and IsDown hooks. The selector needs GetCaption, OnFillMenu and OnWheel hooks. I must check that the header provides all of these.

Any link callback may be empty, for example in a gallery or test link, so every use is guarded. An empty Undo does nothing. An empty CanUndo makes ask answer false, so the button shows greyed rather than live. When CompareShown is missing, neither A nor B shows down. The call and ask helpers capture a reference to the Link member, not a copy. The link lives as long as the layout, so this holds, and a callback assigned later is still seen. I considered copying the functions, but the reference keeps one source of truth. The enabled and down states are queried, not pushed. So the plugin only has to ask for a repaint when its history or compare state changes. RefreshTopBar does that, and it returns early once Destroying is set, as other late messages already do.

I keep the five controls in a TopBar vector indexed by a TTopBarItem enum. I could have searched the panel's children instead, but the enum is simpler. TopBarControl answers null for an out-of-range item. Tests and picture tooling can then find each control by purpose.

The wheel has no place in the control tree's existing input path, so the layout gets a Wheel(X, Y, Delta) entry point. The window forwards turns to it. It returns false for a zero delta, a missing or hidden selector, or a point outside the selector's rectangle. Otherwise it calls OnWheel and returns true, so the caller knows whether the turn was consumed.

Outside this file, the header needs the declarations. The plugin has to wire the link to its edit history, compare and program code, and install the editor window's wheel and edit-key handlers. Tests should pin down several things. Each item's control exists and lies between 281 and 550. Undo and Redo are greyed when CanUndo and CanRedo answer false. The A or B button shows down per CompareShown. A wheel turn returns false outside the selector and steps the program inside it. Under a real X server, clicking undo, redo and a program choice from the selector's menu should produce the expected bracketed host edits.